The options tests keep their own private copy of the code that snapshots and restores every writer option and OFX/QFX target position between tests. The writer tests already have a shared guard that does the same job and also covers a row counter, so the two copies can drift apart. If someone adds an option to one and forgets the other, a test can quietly leak a setting into the next test. I want the options tests to rely on the single shared save-and-restore. They should still index the eleven OFX and six QFX targets exactly as they do now.

Today OFXOptionsTest does all of its own bookkeeping. SetUp calls Snapshot, which fills a local TState with MemoLimit, the eleven OFX target positions, the six QFX target positions, TOFXParser's SelectedOFXVersion and SelectedQFXVersion, the boolean switches and the string defaults. TearDown passes that state back to Restore. Two static helpers, OFXIndexes and QFXIndexes, build small pointer arrays over the target globals. Snapshot and Restore loop over them, and probably individual tests index them too.

The shared TWriterOptionsGuard in the writer test support header keeps almost the same TState with Take and Put. It also saves a rowCounter that the local copy never saves, so the two lists are already not identical. Keeping both means every new option has to be added in two places, and the penalty for missing one is a leaked setting that makes test order matter. The cause is just duplication, so the fix is to have one owner.

I will include the support header, pull in ofxwriter_test::TWriterOptionsGuard, and make a guard the fixture's only member in place of the TState. The guard takes its snapshot when constructed and puts everything back in its destructor. gtest builds a fresh fixture object for each test, so the save now happens when the fixture is constructed rather than in SetUp, and the restore happens after TearDown would have run. Nothing touches options between those points, so SetUp and TearDown can go away entirely. The guard's copy assignment is deleted, which is fine for a member that is never copied.

OFXIndexes and QFXIndexes still have callers, so I want to keep them, but not with a second hand-written target list. The guard already has Targets(), which returns the seventeen pointers, but it is private. I will move Targets() above the private section of the guard and give it a comment that the order is the eleven OFX positions followed by the six QFX ones. TState stays private. The fixture helpers then become thin views: OFXIndexes(i) returns Targets()[i] and QFXIndexes(i) returns Targets()[11 + i]. One alternative is to keep the local arrays and only swap in the guard for save and restore. That would leave the same duplication for the target list, which is exactly what I am trying to remove.

The main edge case is ordering. The old local arrays began with OFXVersionRegular and OFXVersionQBOnline and ended the QFX part with QFXVersionYNAB and QFXVersionRegular. The guard's list has the same ends, but I still need to check that every entry in between is in the same position. If two entries were swapped, a test using OFXIndexes(n) would quietly read a different global. The offset of 11 also assumes exactly eleven OFX entries come first. Beyond that, the guard restoring rowCounter is a harmless extra for these tests. The fixture's comment block at the top also needs rewording, because it no longer describes hand-rolled saving.

As for tests, the existing options tests should pass unchanged, with the first test that checks pre-start-up defaults still seeing untouched values. A useful pin would be a check that OFXIndexes(0) points at OFXVersionRegular and QFXIndexes(5) at QFXVersionRegular. Another would be a test that changes an option and a later test that sees it restored, run in both orders, to confirm the guard still covers everything the old Restore did.